The tile view slows down badly on large schemes. Laying out the tiles takes many overlap-resolution passes. Each pass rebuilds position lookups and walks parents up to the model root for every overlapping pair. Drawing also repaints the same four-copy pictures for grouped units again and again. Layout and redraw should stay roughly linear in the number of tiles, and the arrangement on screen should not change.

Today findOverlaps builds a QHash keyed by QPoint with a QVector per position on every pass, then hands resolveOverlaps pairs of QTile pointers. resolveOverlaps probably recomputes each cell's rows upward with a helper like rowsUpward for every pair, which repeats the same parent walk over and over. A cell meets many others, and its index does not change within one layout. So I will key pairs by cell number and add upwardPath(cell), which fills a per-layout cache, m_upwardPaths, on first use and holds each row paired with its QModelIndex. layoutTiles must clear that cache.

For positions I will drop the QHash and use a flat open-addressing table that chains cells at equal positions in index order. That keeps the pair order identical to the old every-cell-against-every-later-one comparison, and ordering decides the resolution. If no slot is crowded, the pass returns false early. The four half-size copies for grouped units go into m_fourCache, keyed by the picture's cacheKey. A test should check that layouts stay identical on overlapping schemes, with pairs in the same order as before, and that counts of 1 or less still return the plain picture.